Some out-of-range numbers in a site or unit configuration, such as a byte, address, timeout, data_id or phase round far beyond its limits, or a site document that is not an object, raise an exception instead of producing the usual readable validation error. Every such input should be refused with its normal message.

Right now Byte and the phase "round" check accept any value that isIntegral() reports as whole. They then call asInt64() or asInt() to compare it. isIntegral() is true for whole numbers across the full int64 and uint64 range. So a uint64 above the int64 maximum makes asInt64() throw, and a round beyond int range makes asInt() throw. In both cases the code never reaches Fail. The same pattern appears in the PMBus address and timeout checks and in the data_id check in Runner::CreateUnits. CreateUnits also indexes site["units"] before it confirms the site is an object, which is probably another path to a throw.

I could check isInt64()/isUInt64() first and keep the explicit comparisons. Testing isUInt() or isInt() is simpler, because each one guarantees that the matching accessor cannot throw. For data_id, isUInt() covers exactly 0..4294967295, so the separate bound check can go. Negative values still fail isUInt(). Tests should cover an address of 18446744073709551615, a round of 3000000000, data_id at 4294967295 and 4294967296, a negative byte, and a site given as an array. Each should produce its message rather than an exception.